Update checking in Orvane Sign does nothing. The tray's "check for updates" action shows the update status view but only logs a warning that no check was started, and every update method the web page calls fails with ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE. Users need to be able to check for updates, download them, cancel a download and apply an update from the app. The page should also see update status changes as they happen.

Right now SignAppWindow builds the app state, the runtime bridge, the URL policy and the DesktopBridge. A comment marks where an update manager belongs, just before the window's own network manager. checkForUpdates() brings the window up from the tray and posts "orvane-sign-open-update-status". After that it only calls qWarning, so nothing runs. On the bridge side, every sign: update method maps to one stub that returns the unavailable error.

I'll have the window create and own an UpdateManager at the marked spot and hand it to the bridge through a setter. The tray slot then calls checkForUpdates(true), an interactive check, while the page's sign:checkForUpdates passes false. The bridge keeps the manager in a QPointer. Worker clones get no manager and the pointer can go null, so in both cases each method must still return the unavailable error rather than crash. Otherwise each method returns the manager's status(). Status changes are forwarded to the page as "orvane-sign-update-status". The header needs a forward declaration, a member and an accessor. Tests should pin down the unavailable error when no manager is set, status returned after each call, the status event reaching the page, and the tray path starting an interactive check.